When a cluster node holds a copy of a layer that another node owns, the copy has no way to take in the items the owner says are lying there. It also cannot drop all its items when ownership changes. The copy should accept an announced item only where the owner could really have laid it: on a free spawn point of that item's type, with a number not already used. After that the item should behave like any local item. The copy also needs a way to empty itself and report which item numbers it dropped, so players' views stay consistent across nodes.

Today LAYER_STATE only gains items through Spawn, which fills due spawn points and hands out its own numbers, and only loses them through Take. A layer owned elsewhere is now skipped in SpawnItems, so its copy stays empty unless I add a way to lay an item the owner announces. The owner's word should be checked against the layer description and not trusted blindly. I look for a spawn point in desc_->spawns whose type and square both match. I refuse if another item already sits on that spawn or the number is already in items_. A match with none of those problems is stored with its spawn index, and that spawn's due time is set to -1 so Spawn doesn't also fill it. Because the spawn index is kept, a later Take schedules respawn exactly like a local item.

Clear returns every item number, empties items_, and marks each freed spawn due at 0, so it refills at once if this node takes ownership. The caller probably uses the numbers to tell clients the items are gone. The test should cover: a taken spawn point, a reused number, the wrong type, a square with no spawn point, and a valid lay. It should also check that respawn timing after Take is correct and that Clear's count is right. The std::any_of scan needs <algorithm>.